The ship file commands in the main window do nothing: the open, save-as, copy, paste and paste-type-only menu items and their tool buttons have no handler, and a ship file named on the command line is ignored. Error handling also differs from command to command. Some handlers (roll and pitch boxes, fire-priority sliders, help items, logo) skip the session's command path entirely, and only the program's own errors are reported there. Every command should be handled the same way: any failure is shown in the standard PLORIK error box and abandons only that command, never the program.

Today `wireHandlers` sends most buttons and boxes through `command`, which wraps a member function in `run`. The roll and pitch boxes, the two fire-priority track bars, the three help items and the logo are bound straight to lambdas. `Exit1` builds its own `run` call by hand. So a failure in `display::updateManoeuvre` or `showHelp` never reaches the session's error path. `run` itself catches only `ProgramEnd`, `MissingSectionError` and `PlorikError`. Anything else, such as a filesystem or stream exception or an allocation failure, escapes it. Up to now the GUI's `WindowSet` has covered that with a failure handler on each widget binder. That handler is being dropped, and the session is to own the whole policy.

I'll keep `command` for member functions and add a second wrapper, `action`, that takes any `std::function<void()>` and runs it through `run`. The display helpers are free functions that take the form, not session members, so forcing them into member pointers would only add trivial methods. `Exit1` and the help and logo handlers then use `action` as well, which makes the rule simple to state: every handler is one command and goes through `run`.

In `run` I'll extend the catch list below `PlorikError`. First comes `std::bad_alloc` with a fixed "Out of memory." text, then `std::exception` using its `what()`, then a catch-all with "An unexpected error ended the command." The order matters. `bad_alloc` derives from `std::exception`, so it has to come first. The program's own error types should stay ahead of the generic clause so they keep their current handling. I'm assuming they derive from `std::exception`, which I should confirm in the errors header. None of the new clauses ends the session. Only `ProgramEnd` and `MissingSectionError` do that. Both now call a small `finish(code)` instead of setting `m_ended` and `m_exitCode` by hand.

The start-up path sets a separate pair, `m_endRequested` and `m_requestedExitCode`, when the target-types section is missing, and `start` applies it later. I'll replace that pair with an optional `m_pendingEnd` and an `endAfterStartUp(code)` that records only the first request, so a later call cannot overwrite the reason. `start` then finishes with it if nothing ended the session earlier. The include of the file-error header becomes `common/Errors.h` here and in the start-up source, and `Prompter` moves to `common` in the session header. Other includers of those headers probably need the same update.

The ship commands themselves go into a new source file. Their wiring goes here: `Openship1` and `OpenShipTool` both call `openShip`, `Saveshipas1` and `SaveShipTool` both call `saveShip`, and the copy, paste and paste-type-only items map one to one. `startUp` loads a command-line ship file only if the argument is non-empty and the path exists. I use the `error_code` overload of `exists` so that a bad path cannot throw during start-up.

Tests should pin down several things. A command that throws `std::runtime_error` shows its text in the error box and leaves `ended()` false. A thrown `bad_alloc` shows "Out of memory.", and a non-standard throw shows the fallback text. A roll-box change that fails is caught by `run` rather than reaching the window. Both keys for open and for save reach the same command. Two `endAfterStartUp` calls keep the first exit code, and a `ProgramEnd` raised during start-up still takes precedence over the pending code.